The test over the committed solutions checks that each one clears its room with no life lost, but not the second line of each file. That line states the time zommel-solve found, and it serves as the room's par, so it can silently drift from what the script actually takes. Nothing catches two shipped rooms in different sets that carry the same title either. These tests should also find the room sets and solutions under the source tree's assets folder, as the stars test does, rather than through separate per-folder paths.

Today the parameterised test builds a list of every room with a committed solution: the built-in ones (empty set name) and ten per set in SetFiles. For each, it reads the solution file from ZOMMEL_SOLUTIONS_DIR and checks that the first line is the "# args:" line zommel-solve was given. It then parses the script, replays it from the room's start and expects StateClearPause, no apples left, the same lives and the right RoomIndex. The second line, "# zommel-solve: room N cleared in T ticks with no life lost", is never read. Because that figure is the room's par, a script edited by hand, or re-solved without its header being rewritten, could claim a time the replay does not take, and nothing would notice.

The fix is to build the expected second line from the parsed script. After parseScript succeeds, I form "\n# zommel-solve: room " plus the room, " cleared in ", script.ticks and " ticks with no life lost". I then require that its first occurrence in the text sits exactly at the first newline, so it has to begin the second line and not turn up somewhere further down. This pins the prefix but not the rest of the line. That is enough to tie the number to the script, and it leaves room for anything zommel-solve might append later.

While I'm in here I also want to move the paths onto ZOMMEL_SOURCE_DIR with "/assets/solutions" and "/assets/rooms" appended, matching the stars test, which I'm switching the same way. The separate ZOMMEL_ROOMS_DIR and ZOMMEL_SOLUTIONS_DIR definitions can probably go from the build then, but that needs a look. To keep the path and args logic in one place, SolvedRoom becomes a plain pair of const char* set and int room. A single snprintf with "%s%s/room%02d.txt" then yields "/room01.txt" for the built-in rooms and "/training/room01.txt" for a set. The "# args:" expectation and options.roomsFile are derived together from the same "assets/rooms/<set>.zom" string, so they cannot disagree. The buffer grows to 64 to hold the set name. The instantiation name changes to reflect that these are the committed solutions, and the name generator still maps an empty set to "BuiltIn", so the per-room parts of the test names stay as they were.

The near-copy test reads each set through readRoomSet, and its path just follows the same move to the source-tree assets folder.

For titles, I'd rather not reparse the .zom files a second time. shippedSets() already carries each set's name and titles, so the new test walks every set and every room below RoomsPerSet. It skips empty titles, since the built-in rooms have none and all those empty strings would otherwise collide. It records title-to-location in a std::map, and when an emplace fails it reports both the room that repeats the title and the one that had it first. A title is meant to name exactly one room across everything that ships, so the check should work across sets and not only within one.

A few edge cases are worth keeping in mind. A solution file with only one line makes find('\n') land on the first newline while the expected text is missing, so the positions differ and the test fails, which is correct. If script.ticks were off by one relative to the header, the failure message would show the file name. The title test depends on shippedSets() listing the same sets as SetFiles, which I believe holds, though I'll check.